The player tests read whole files back from disk through a shared helper called ReadBytes. That name is vague, and it does not say that the helper reads a file rather than some other byte source. The tests should use one consistently named helper that plainly reads a file's bytes, across every player test file. Nothing about what the tests check should change. Anyone reading the tests should see at a glance what each call does.

In this file, ReadBytes is called three times. Two calls read back what the fake zenity and xdg-open recorded, and one reads the generated catalog before it is cut down to a truncated copy. Sibling test files use the same helper for BMP snapshots, the PPM converted from ILBM output, JPEG output, media fixtures and script sources. The helper always takes a path and returns the whole file as a vector of bytes. The name should say that it reads a file. It also sits oddly beside WriteBytes and WriteText, which stay as they are here.

Adding a second, better-named helper next to the old one would leave two spellings of the same thing. So I'll rename it to ReadFileBytes and update every call site in the same step. Each call keeps the same argument and the same result, and the surrounding assertions are untouched. Where the helper itself is declared still needs a look, probably a shared test-support header. Its definition has to change with the callers, or nothing will link. I'll also search the test tree for any remaining ReadBytes calls, because other files may use it too.

Nothing here needs new tests. The existing tests already pin down the behaviour: the recorded zenity arguments, the opened URL, the catalog truncation, and the snapshot pixels elsewhere. If they still build and pass unchanged after the rename, the rename is correct.